Filling a bill with many lines is slow. Each amount entry copies the whole grid column just to read its field name and formula, and that cost adds up across a long fill. Entering amounts should stay cheap per line so big fills finish quickly, with no change in behaviour.

Today FAmountChange takes a const vk::GridColumn by value from grid.columns().at(column). It then uses only two parts of it: c.fieldName, to find the field with ds->findField, and c.formula, which goes into the DetailFormulaEdit. The comment I am adding says the whole column is a large copy. That copy is made on every entry, and a fill of many lines runs this handler over and over. Copying just the two QStrings is cheap because they are implicitly shared, so I read them out one by one. I keep the column index bounds check in front of both reads. The behaviour stays the same, including the early return when the field is not found.

I could hold a const reference to the column instead. But that reference would point into the grid's column list while the handler goes on to run other code. Copying the two strings avoids that. This work goes with the batching of view and header total refreshes during large fills done elsewhere. A test should check that the formula and field resolution come out the same for a column chosen by index, and that out-of-range columns still return without doing anything.